While the application has idle tasks queued, something else waiting on it with WaitForInputIdle is held back until those tasks finish. This happens because idle work runs before the message loop ever waits. The app should count as idle-for-input first, with deferred work coming after that, and pending repaints and input still handled promptly.

Right now HandleMessage calls ProcessMessage. If that finds nothing, it runs RunIdleTasks, and it only calls WaitMessage when no idle task reported work. So as long as idle tasks keep returning work, the thread never enters a wait. The system decides a process is "waiting for input" only when it sees such a wait, so WaitForInputIdle is delayed until the idle queue drains. I want a wait before idle work, but it must not block. MsgWaitForMultipleObjectsEx with no handles, a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE fits. If it returns anything other than WAIT_TIMEOUT, input or messages are present and I return to process them first.

I only do this when idleTasks_ is non-empty. With no idle tasks, WaitMessage is already a real wait, and the extra call would just cost time. After RunIdleTasks reports work, I return instead of blocking, because that work may have posted repaints. A test should check that WaitForInputIdle from another process returns while idle tasks are still pending. It should also check that messages posted during idle work are handled without the loop stalling.